Installing and repairing files in the game folder can leave things in a bad state after a power cut or crash. A verified download is renamed or copied into place, a plan's file moves and the realm files are rewritten, and none of this is made durable, so a sudden loss of power can leave a file empty, half-written, or missing. Also, when an interrupted mod install cannot be finished, Play fails outright, even for players who have the mod turned off and need none of its files. Writes should survive a power cut, and a stuck mod install should block only plays that use the mod.

Today put_in_place creates the parent folders, removes the target, tries fs::rename, falls back to fs::copy_file with overwrite when the rename fails (for example across disks), and then removes the download. Nothing is flushed. After a crash the target may be gone while the rename never reached the disk, or a copied file may be only partly written. Plan move steps go through run_move, and realm files through write_realm_files. The preset or config write near the end of play_preparation goes through a helper that takes a lambda. Probably each of these does a plain rename or overwrite with the same weakness.

I want one durable move primitive and one durable replace primitive in the platform file layer, and I want to pass them into the helpers rather than have each helper write files its own way. So run_move gets platform::move_file_durably, write_realm_files gets platform::replace_file_durably, and the preset write also gets replace_file_durably. Injecting the function keeps those helpers testable with a fake writer and avoids linking the platform layer into them. put_in_place then reduces to one call to move_file_durably. That call keeps the old job of covering a cross-disk move, since the work folder may be on another disk. The coded_context("cannotWrite", name) it attaches to a failure must stay, so the UI still reports it the same way. The helpers' signatures have to change to accept the function, and their other callers need a look. drop_staged_install also switches to durable removal, so a stale journal cannot come back after a power cut.

Separately, finish_interrupted_install currently aborts play_preparation through TRY_VOID. A half-moved install matters to the plan only because the plan reads the mod's installed version. If prefs.duskglass is off, the game needs none of the mod's files, so I continue. I am relying on finish_interrupted_install to log the failure and keep its journal so the next run retries. That still needs a check.

Tests should pin down these cases. A move across folders where the rename fails still ends with the target in place and the download gone. A failed move returns a cannotWrite error carrying the name. An unfinishable interrupted install makes play preparation fail when duskglass is on and go ahead when it is off. The journal must survive in the second case. Move steps should still carry the file's digest from the old path to the new one.